When saving bank reconciliation cleared flags fails, the caller only gets a yes/no. The user sees one generic warning, whether the data is locked, under maintenance or hit a real error. The save should report why it failed, so the form can show the right message.

Today SaveBankRec opens a db::Transaction, writes the changed rows and commits. Any exception is caught and passed to SaveResultOf with "SaveBankRec", then discarded, so the function just returns false. TfrmBankrec::saveFlags then shows a fixed "could not be saved" warning. The reason for the failure is already computed and then thrown away. Other services here, such as the bad-debt save and the recurring-batch merge, now return or carry a SaveResult. I'll do the same and run the body through RunSave from services/saveoutcome.h instead of keeping the hand-written try/catch. That way lock and maintenance refusals are probably classified the same way everywhere. The saved-state copy into savedCleared/savedCleardate must still happen only when saved.saved() holds, so a refused save leaves rows marked changed.

The header needs the include and the new return type, with a comment saying the outcome explains a failure. The form should call ShowSaveResult with its existing fallback text. Tests and the benchmark calling SaveBankRec as a bool need .saved(). The all-or-nothing test should check that a trigger abort gives Failed with the message "forced failure". It should also check that a foreign maintenance mark gives Maintenance, and that nothing is written and rows stay changed in both cases.